The quoravel GUI handles its command line and a missing display badly. Running `quoravel --help` or `quoravel --version` needs a working display, and there is no usage text or version output at all. The display check only looks at environment variables. When DISPLAY is set but the display does not answer, or QT_QPA_PLATFORM names a platform that does not exist, Qt prints warnings and a fatal message and then aborts. What I want: `-h`/`--help` and `-v`/`--version` work without a display and report write errors through the exit status. Any failure to start the windowing platform should become one clear line pointing at `quoravel-cli render`, with exit code 1. The application should also report its version and use a reverse-DNS desktop file name.

Right now `main` calls `HasDisplay()` first. That function returns true if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is non-empty. If it returns false, `main` prints the "no display found" hint and exits with 1. This is only a guess made before anything is tried. A set but dead DISPLAY passes the check, and so does a bogus platform name. Qt then logs several warnings, emits a fatal message and aborts, so the user gets a core-dump-style ending instead of the hint. The check also says nothing about arguments, so `--help` cannot be answered on a headless machine.

I'll drop the guess and react to the real failure. Before constructing `QApplication`, I install a message handler. It collects every non-fatal message as formatted text in a static list. On `QtFatalMsg` it writes one line to stderr and calls `std::_Exit(1)`. `_Exit` is deliberate: a fatal message can arrive from deep inside platform plugin setup, and running static destructors or atexit handlers from there is not something I want. Once `QApplication` is constructed, I restore the default handler and print the held messages. That way a successful start with warnings still shows them, in order and in Qt's usual format.

The one-line message should say what was tried. I gather whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are non-empty. If none are, it says "no display found", which keeps today's wording for the headless case. Otherwise it says "cannot use the display (...)" and lists the settings. Both forms end with the same `quoravel-cli render --png quoravel.png` suggestion as before.

Help and version have to run before `QApplication` exists, otherwise they would hit the same display failure. So I scan argv by hand for "-h"/"--help" and "-v"/"--version" instead of using QCommandLineParser, which would need an application object. Help is checked first, so it wins when both are given. The help text also says that other arguments are ignored, which matches Qt's own options still reaching `QApplication`. Both paths write to stdout and return 0 only if `fflush` succeeds and `ferror` is clear. That means `quoravel --help > /dev/full` reports failure instead of claiming success. The version string comes from a generated `QUORAVEL_VERSION` header, which the build has to provide. I also pass it to `setApplicationVersion`. The desktop file name becomes `org.quoravel.Quoravel`, so the installed .desktop file and any metainfo probably need to be renamed to match. That still needs a look.

There are edge cases. Qt may also abort through a fatal message for reasons that have nothing to do with the platform, but during `QApplication` construction the platform is by far the likely cause, and the handler is only active for that window. Messages held before a fatal one are dropped, on purpose, since the single line replaces them.

Tests should pin down a few things. With QT_QPA_PLATFORM set to a nonexistent name, the process must exit 1 with exactly one stderr line naming that setting. With the display variables cleared, the line must say "no display found". `--help` and `--version` must print their text and exit 0 with no display at all, and exit non-zero when stdout cannot be written. A normal offscreen start must still pass through Qt's warnings.